Several sources have drifted from the project's formatter style. Some lines run past the configured column limit: the side box constructor's initializer list, the auto-use checkbox connection, and the trim-box hint in the side box. Another line is wrapped early where it would fit. Include lists and `using` lists in a test are out of order, and trailing comments are misaligned.

Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour.

The side box source builds each side's group box. It has a table of method rows, one per method, each holding:
- the radio, checkbox and help-button names,
- a caption,
- a hint,
- a help hint.

The current entries are partly packed onto long lines, with several fields sharing a line before the break. Elsewhere, a few statements exceed the column limit the formatter enforces:
- the `SideBox` constructor, where the `QGroupBox` base initializer and `side_(side)` share one line,
- the `connect` of `autoUse_` to `autoUseClicked`,
- the `labLeave` construction,
- the milliseconds/seconds conditional passed to `SetHint` in `ShowTrimUnit`.

`ShowLeaveSeconds` has the opposite problem: its `QStringLiteral(" s")` is broken onto its own line although the concatenation fits on the previous one.

The fix is to apply the formatter rather than nudge individual lines. Hand-wrapping would likely disagree with the formatter in small ways, and the next person to run it would produce yet another round of noise.

Formatting the method table means each row's braced initializer breaks with every field on its own line, because the row no longer fits on one line. That makes the table longer. It also makes each field line up visually, which is easier to scan when comparing, say, the Method 2 row with the Level row. The `static_assert` on `kMethodRows.size()` after the table is already formatted and stays as is.

Nothing here should change meaning. The edge cases are string literals, which the formatter does not split, and the ternary in `ShowTrimUnit`. For the ternary I need to check that the break lands before the `?` and `:` without altering precedence. The `+ where` concatenation must stay bound to each branch: operator precedence makes `+` bind tighter than `?:`, so it already was, and re-indentation does not change that.

The same pass belongs on the neighbouring files with the same drift:
- The window picture test has `QFile` and `QPalette` includes out of alphabetical order and `using tarnwick::kSides` out of place. It also has early-wrapped `QMouseEvent` and `StripScale` calls and over-long `QCOMPARE` lines.
- The trim session rules test has misaligned trailing comments in its case tables and long `ExpectSide` and `EXPECT_EQ` calls.
- The trim session source has an over-long `SetManual` call in `TypeTrimMilliseconds`, and a `State()` return whose braced fields should go one per line.

Reordering the includes is harmless as long as no header depends on another being included first. These are all Qt headers, so that should hold, but the build will confirm it.

No new test is needed for layout. The existing test suites should still pass unchanged, since no logic moves. The useful check is that the formatter, run in check mode over these files, reports nothing afterwards, and that a clean build still succeeds.